The resource-provider tests share a fixture that wraps the archive in a read-counting file and, in one test, compare the number of read calls before and after a lookup. That couples them to how many reads the database happens to make, not to what it answers, so a harmless change in read strategy could break them. The tests should show instead that directory lookups (existence and stored size) are still answered correctly when every read beneath the database fails after it opens. Tests that really need file contents should simply open the archive in memory.

Today every provider test goes through the `Provider` fixture. It builds a `FaultyFile` over a `MemoryFile` with a null hook, so the file only counts calls, and it holds the opened `DatDatabase` in a `unique_ptr`. `AbsentIdIsNeitherThereNorRead` takes `file_->calls()` before its loop and expects the same count after. The other two tests only use the database. The call count is an internal detail. What matters is that `exists` and `get_metadata` come from the directory table read at open.

I'd rather state that directly: open the image, then make every later read fail with EIO. I'll add a shared helper beside `open_in_memory`, declared in the test utility header as `open_then_fail_reads`. It gives `FaultyFile` a hook that checks a shared atomic flag and returns `IoError::from_errno(EIO)` once the flag is set, and it sets the flag only after `DatDatabase::open` returns. The utility source then needs `<cerrno>`, and its includes for `std::atomic` still need a look. Dropping the fixture makes each test open its own database through a plain `TEST`, with `ASSERT_TRUE(db) << db.error()`. This file no longer uses `make_shared` or `unique_ptr`, so `<memory>` goes.

Which helper each test uses depends on whether it must read. `EveryDirectoryIdExistsWithItsStoredSize` and `AbsentIdIsNeitherThereNorRead` use the failing variant. `CompressedFileReportsStoredNotDecodedSize` calls `get_file`, which has to read, so it uses `open_in_memory`. There is one limit. For absent ids, `false` and an empty optional would probably look the same whether or not a failed read happened underneath, so that test now mostly checks the answers. The present-id test is the stronger evidence: a failed read there would show up as a missing id or a metadata error. A short comment at the top of the file will say that reads fail after open wherever an answer should come from the table alone.

The same counted-file pattern sits in the `GetFile` tests through a `CountedDatabase` helper. There, a read after open would surface as an Io error instead of `NotFound` or an empty result, so those tests move to the new helper too. The block-chain tests assert exact offsets and read counts in the same spirit, and I'll loosen them to check the bytes and the guards against runaway reading. The tests should pin down correct answers with reads failing, and nothing about how many reads occur.